ADC boards with exactly ten channels also produce a partial vector sum in firmware: raw I and Q traces under NormalDataMode/PartialVectorSum. The server never reads them, so operators cannot see that sum. Publish it for each ten-channel board under /AdcBoardN/PartialVectorSum, processed like an ADC channel: amplitude and phase traces, samples and flat-top statistics. Boards with any other channel count must not gain these variables. If a ten-channel board's register map lacks these registers, construction must stop with an error that names the configuration key, the file and the missing register.

Today each AdcBoard publishes one channel subtree per configured channel, and nothing else. The construction tests in the AdcBoardRoot suite already check the configuration errors. A zero count, a missing key, a count beyond what the register map offers and a count outside 0..64 are all refused before anything is built. Each error names the key, its line in boards_base_config.xml and, where relevant, the missing register. The firmware of a ten-channel board also sums its channels into a partial vector sum. The server ignores that sum, so it never reaches the control system.

I want the sum handled by the same processing path as the ADC channels, not by a separate numerical path. It is raw I and Q, so amplitude, phase, samples at the sampling position and flat-top statistics follow exactly as for a channel. The bit scaling has to take the vector-sum bit shift into account, because the firmware shifts the summed values. Reusing the channel path gives the same variable names and descriptions, such as "Raw I values", so clients treat the sum like any channel.

The trigger is the channel count, and it must be exactly ten. At nine or eleven channels the firmware has no such sum, and publishing zeros there would mislead. For a ten-channel board the registers are required rather than optional. If the map lacks /NormalDataMode/PartialVectorSum/I, I raise the same kind of logic_error as for a too-large count. It names the nChannels key and value, states that the register map has no such register, and says "(partial vector sum)" so the user knows why that register is wanted. Silently skipping the sum would hide a wrong firmware map.

The test fixture needs a way to build a ten-channel board whose map omits the partial vector sum registers. So the Board description gains another field, and the existing cases keep their meaning with it defaulted. The generated configuration also changes, and the nChannels entry for AdcBoard0 probably moves from line 11 to line 12. I still need to confirm that against the generator and update the expected fragment. The benchmark and the dummy data helpers probably also need raw traces for the sum of each ten-channel board. Otherwise every pulse would wait on outputs that never get data.

For the tests, the error table gets a case with board 0 at ten channels and the registers missing. It checks both fragments of the message. A new test builds boards with nine, ten and eleven channels, sets bitScaling to 1.0 and vectorSumBitShift to 1, and points the sampling index at 3. It writes I = 6 and Q = 8 into Adc1's partial vector sum and triggers once.

That I/Q pair has amplitude 10, and the expected published amplitude is 20, the effect of the shift on the scaling. The test checks the full amplitude trace and its version against the trigger, the sampled amplitude and raw I of 6, and a phase of about 53.13 degrees. It also checks the amplitude average and the I description. Finally it asserts that the nine- and eleven-channel boards publish no PartialVectorSum amplitude, and that the eleven-channel board publishes no sampled I either.